ASCII85 output that we embed in PostScript can put a '%' at the start of a line, for example at the very start of the data or right after a line break. A line like that can be taken for a structuring-conventions comment or an end-of-data line that belongs to the job itself. No encoded line should start with '%', and the data must still decode to the same bytes.

Right now ASCII85Encoder::put copies each character into the buffer and inserts '\n' once a line reaches 65 characters. Nothing looks at the first character of a line. The group for 0D000000 starts with '%', so it can open the data or the line after a break. My plan is that when lineLength_ is 0 and the character is '%', I emit a space first and count it toward the line. Whitespace is legal in ASCII85 and the decoder skips it, so this costs nothing. A '%' in the middle of a line stays as it is. The places in PSOutputDev that repack the encoded text into string literals, writeDataArray and preloadImage, currently drop only '\n' and '\r'. They have to drop ' ' as well, so the inserted space doesn't count toward their group and string sizes.

The tests should check the following. Encoding 0D000000 alone starts with " %". In a 56-byte input where that group falls after the 65-character break, the tail reads "\n %0-A.~>". When the group comes second, right after the FF group on the same line, the '%' at index 5 has no space before it. Feeding the encoder's output to ASCII85Stream gives back the original bytes. String literals have the same problem after a line break, and that is handled separately in psStringLiteral.